When a dialog is placed inside a dialog bar, for example a tool's option panel, the bar treats the dialog's controls as if they were its own. If a panel control has the same id as one of the bar's commands, the bar's idle update greys it out or changes its state, and clicking it sends the bar's command. Panel controls should belong to the panel: the bar should neither update them nor route their clicks as commands.

Right now DialogBar::ConnectCommandButtons walks every QAbstractButton returned by findChildren, and OnUpdateCmdUI walks every QWidget child. Apart from ConnectCommandButtons skipping already-connected buttons, both use only ControlId to choose a control. Since findChildren is recursive, this picks up controls inside any fw::Dialog that is a child of the bar. The dialog's ids are its own, but they can collide with the bar's commands. A panel button with the same id as a disabled command then goes grey, and a panel button with the same id as a command button fires that command when clicked.

My fix is a small helper in the anonymous namespace that climbs from the control's parent up to the bar. If it passes through a Dialog on the way, the control belongs to that dialog and the bar skips it. Both loops get the same check. I considered calling findChildren with Qt::FindDirectChildrenOnly, but that would also drop bar controls that sit inside plain layout containers or group widgets. Those still need to be handled, so the test is specifically "is there a Dialog in between". The check needs the Dialog header included. Nested dialogs work as expected, since the first Dialog found on the way up is enough to exclude the control.

The test should place a Dialog in the bar holding a push button and a line edit, both using the bar's disabled command id. After idle processing, both must stay enabled while the bar's own disabled button is disabled. A panel button using the trace command id, clicked after the bar has connected its own trace button, must produce no trace.